Loading a .KEY file that is cut short should fail cleanly. It should not hand back a half-filled record or turn on extraction. The caller needs a null result, with nothing changed, so a damaged key file cannot leave things half set up.

The header promises only one failure case for VRXLoadKey: a null path gives null. For any other path it describes reading and deciphering the file into a new record and allowing extraction from then on. The reader probably does not check that a whole record's worth of bytes arrived. A short or empty file would then still produce a record built partly from whatever was in memory, and it would still switch extraction on. I would rather refuse such a file outright than pad the missing bytes. Padding would make up key contents that nobody wrote.

The size check has to come before anything is allocated or any state is touched, so that "no change" really holds. A file that cannot be opened should probably take the same path. Once that is in place, the header comment must state both null cases. The function mirrors the save side, where VRXSaveCRY already promises not to leave a partial file. The header does not say whether extra bytes after a whole record are accepted, so I won't claim anything about them. A test should write a truncated key file and an empty one and expect null from both. It should also check that extraction is still refused afterwards, or that the earlier key is still in effect.